On the creature sheet's attacks page, the weapon "details" button only says "Item Details" is not yet accessible. It should open the item editor on that weapon's own item, so the user can view and edit it straight from the attack. It should also still report a weapon that names no item of the creature.

Today the weapon-details button positions tabItemInst on the item whose ID equals the weapon's WeaponID. Then it shows a notice that the item editor is not accessible. The test pins that notice text. Now the item editor, the item selection and the transfer window are offered as screen classes, and the item variables editors get created with the main window and bound when the database opens. So the button's path through the editor should reach a live TformItem window, and SetItemSource should take effect instead of falling back to the notice. I'm not changing how the sheet finds the item, only what follows, so the check that tabItemInst sits on the weapon's ID stays.

The test should stop expecting a Notice dialog. It should look up the live TformItem screen and assert that it exists. It should also check that its edName field shows the current item's Name, which proves the editor is bound to the weapon's own item and not just opened. Then it closes the editor, so the later case is not affected by a window left floating. That later case is a weapon naming no item of the creature, where it is reported and no other item is opened.